The sale-return window builds its own SQL for the member's unreturned sale lines and for the returned-lines Excel export. That query text belongs with the rest of the sale-return data logic, not in the form, so it can be reused and checked without the UI.

Right now TFrmSaleReturn holds a file-local HistoryColumns string. ShowHistory picks a where clause inline: "where SaleID = -1" when memberId is negative, otherwise "where UserID = ? and FReturnFlag = 0" bound to memberId. btnExcelClick, in the branch where it does not export the grid's current source, builds the whole returned-lines query in place, filtered on FReturnFlag = 1. All of this is query shape, not widget behaviour, and the SaleReturn namespace already carries Run and the refusal texts.

I'll declare History(qint64) and ReturnedLinesExport() in the SaleReturn header, pulling in data/QuerySource.h, and move the text into the implementation unchanged. A negative id still has to give the same columns with no row. The form keeps HistoryWidths and just calls the two functions. Tests should pin the negative-id case (no rows, no parameters), a real id that binds one parameter and leaves out already-returned lines, and the export's column set.